Ctrl-C does not stop a DC operating-point solve started from Python. It does stop the transient and other runs, but `compute_dc_op_with_strategy` and `compute_dc_operating_point` ignore it. A stiff circuit, or a long pseudo-transient or stepping cascade, can hang the interpreter until it finishes on its own.

Both functions should stop on KeyboardInterrupt, whether or not a `should_continue` callback is passed. An interrupt should surface as KeyboardInterrupt and never as a failed fallback strategy. The docstrings should say how often `should_continue` is consulted during the solve and that Ctrl-C is honoured there too.

Today both bindings hand the caller's `should_continue` straight to the core. `compute_dc_op_with_strategy` passes it as an argument, and `compute_dc_operating_point` moves it into `opts.should_continue`. When the caller passes nothing, nothing watches the solve. When the caller does pass a callback, it only reflects what that callback chooses to check, and pending Python signals are never looked at. That is why Ctrl-C does nothing during a DC solve while the runs react to it.

The core now polls much more often. `StopPoll` asks `should_continue` before the first rung and between Auto rungs. According to the header comments it also asks about every 10 ms inside a rung's iterations: Newton, gmin stepping, source stepping and the pseudo-transient loop. It does this through `tick()` and through a refresh wrapped by `watching`. So the binding does not need its own timer or loop. It only needs to hand the core a callback that also notices a pending interrupt. I'll wrap the user's callback with `with_interrupt_poll` from `bindings/python_callbacks.hpp`, which is probably what the runs already use, so both paths behave the same way. Checking signals separately in the binding would only catch an interrupt before or after the solve, which is useless for a long solve.

The no-callback case matters. `StopPoll` only polls when it has a callable (`fn_` is null otherwise), so the wrapper has to return a real callable even when `should_continue` is None. Otherwise Ctrl-C would still be ignored in the most common call. I need to confirm that `with_interrupt_poll` behaves this way, and that the callback runs with the GIL held so the signal check and the Python call are valid. Whether the solve releases the GIL around these lambdas still needs a look.

What an interrupt turns into matters too. In `StopPoll::ask`, any exception thrown by the callable is captured into a `StopRequest` and rethrown unchanged. The cascade's `attempt` lambda only records rung failures for ordinary exceptions, and a stop is meant to pass through. So a KeyboardInterrupt raised by the wrapper should reach Python as KeyboardInterrupt rather than being appended to `failures` as "naive failed: ...". A plain False from the user still becomes `Cancelled`, which Python sees as `_CxxCancelled`. `PoolUseGuard` stays in place across the call, so the pool cannot change while the callback runs. I'll also update both docstrings: `compute_dc_op_with_strategy` should mention the roughly 10 ms polling inside strategies, and `compute_dc_operating_point` should say the callback is asked before every diode round and inside the solves, with False raising `_CxxCancelled`.

Tests should cover four cases:
- A callback that returns False after a few calls during pseudo-transient raises `_CxxCancelled`, well before `pt_max_iters` is reached.
- A callback that raises KeyboardInterrupt propagates as KeyboardInterrupt from both bindings, with no "failed" rung text.
- With no callback at all, a pending SIGINT stops a long solve, to prove the None case is wrapped.
- A normal solve still returns the same result and report.